The directory list box can be pointed at a drive letter, but code cannot move it to a given directory path. That blocks a linked file list, or application code, from steering it to a typed or chosen folder. Setting a path should move the box there and report the change.

Today `SetDriveLetter` is the only way to move the directory list. It updates the state and then calls `OnChange`. The file list is gaining a link to a directory list and can take typed paths, so the directory box needs a matching path setter. I will follow the same pattern.

The setter changes the process current directory with `SetCurrentDirectoryA`, then reads it back with `GetCurrentDirectoryA` and stores that in `directory_`. I read it back rather than storing the argument so that relative paths, trailing separators and letter case come out in one full form. An empty path is ignored. A path equal to the current one under `lstrcmpiA` is also ignored, because Windows paths are case-insensitive, and a redundant `OnChange` could trigger needless rescans in linked controls.

That comparison only looks at the raw text. A relative or differently spelled path to the same folder still fires `OnChange`.

The failure result of `SetCurrentDirectoryA` goes unchecked, so how callers should treat a bad path still needs a look. I should also check whether the displayed items get rebuilt the way they do after a drive change.

Tests should pin down three things:
- A relative path stores the full directory and fires `OnChange` once.
- The same path in different case fires nothing.
- An empty string changes nothing.